The PoW gate test fixture can only render and reach the plain-HTTP protected site "prot.test". There is no way to stand up the same protection on a TLS site and send it HTTPS requests. Because of that, nothing checks that the cookie pair issued after a solved challenge carries the Secure attribute when served over TLS. The fixture and request helper should be able to optionally bring up a TLS site with the same protection and talk to it over HTTPS. Existing tests must keep working unchanged, and a test should cover the TLS cookie attributes.

Today `Request` always builds an `http://127.0.0.1:{kPort}` URL, sets the Host header plus any extra headers, and sends the request with curl. `GateFixture::Render` formats a policy bundle containing the caller's anti_ddos members, an "origin" upstream at `kOriginPort`, and one site "prot" on `kPort`. It then calls `nginxrender::Render` with options for the generated dir, the summary file and the events file. There is no certificate material and no certs directory in those options, so a TLS site could not be rendered even if the bundle asked for one.

A TLS site needs a key pair the renderer can find. I will create a `certs` directory under the fixture prefix and generate a self-signed pair with `nginx::MakeSelfSignedPair` from the nginx harness. I name the files node-fallback.crt and node-fallback.key because a site with just `"tls": {"enable": true}` probably falls back to a node-level pair; I still need to check the renderer's lookup. I also set `o.CertsDir` to that directory.

The least disruptive shape is a trailing `bool tls = false` on both `Render` and `Request`, with the defaults declared in the header. That leaves every existing call site as it is. The TLS site "tls.test" goes next to "prot", not in place of it, on its own port (`kTlsPort`). I build it as a JSON fragment that starts with a comma and is empty when tls is off, so the items array stays valid either way. Braces in the fragment have to be doubled for fmt. On the client side, the pair is self-signed, so curl must skip peer and host verification. Setting those options on every request is harmless for plain HTTP and keeps the code simple.

Some edge cases need care. `CertsDir` is set even when tls is false and the directory may not exist. The renderer probably ignores it when no site enables TLS, but I should confirm that. The `ASSERT_TRUE` checks inside `Render` only return from the helper, which matches how its existing asserts already behave. The TLS site omits `primary_host`, which I assume is optional.

The test should drive the full flow on "tls.test" over HTTPS. The first GET returns 403. A POST with suspicion 0 returns 204 and a challenge. Solving it returns 204 with exactly two Set-Cookie headers. Each cookie's attributes must equal "; path=/; Max-Age={kExpire}; SameSite=Lax; HttpOnly; Secure". Finally, sending the cookie pair back on GET /in must reach the origin with 200.